The CZ-absorption tests include a hand-written table of small circuits. Each row has a circuit and a CZ set, checks that the folding is correct, and asserts how many CZ gates remain. The same test also holds the fault checks for bad input, so that one test covers two unrelated things. The randomized test already covers exactness and whole-graph folding across many circuits, so the table mostly duplicates it. I want this reorganized so the fault-on-bad-input checks stand alone and are clearly named. The randomized test should say plainly which situations it covers.

Right now `CzAbsorption.Table` walks a list of cases. Examples are a T sandwiched between two `cx(0, 1)`, an SDG after a CX, a triangle from x0+x1+x2, a pair no wire ever holds, an empty circuit, and no CZ at all. For each case it calls `check_folding` and compares `absorb_cz(...).cz.size()` with the expected remainder. After the loop, the same test body checks that `fault_of` does not return "no fault" for an H gate in the circuit and for a reversed pair like `{1, 0}`. A failure in either half shows up under the one name "Table", which hides whether folding or input validation broke.

`RandomNetworksAndGraphs` already generates random networks with T, Tdg, S and Z phases. It checks folding on every basis state and uses `in_span_of_visits` to decide whether a graph should fold completely. The table's shapes are all instances of what that test explores. I plan to drop the table and keep the fault assertions in their own test called `FaultsOnBadInput`. The alternative is to keep the table and only split off the faults, but then a second, partial spec of the same behaviour stays around and has to be kept in sync. It is probably still worth confirming that `check_folding` has other callers in the file. If it doesn't, it would become dead code.

The main cost is losing a few explicit edge cases: an empty gate list, an empty CZ set, and a pair that no wire ever holds, which should stay. Before removing them I need to make sure the random generator can produce empty circuits or empty pair sets. If it can't, those cases should remain as small targeted assertions rather than disappear. The fault checks themselves stay exactly as they are, covering a non-CX/phase gate and a pair that is not in ascending order.

To keep the intent visible, I will add a comment above `RandomNetworksAndGraphs` naming what it covers. That means exact folds on every basis state, and complete folding of every graph the circuit's visits reach: a T or Tdg turned round, an SDG after a CX, and sums of several such graphs. The tests that remain should pin down two things. Invalid input faults. And any reachable graph is absorbed with no CZ left over.